Batch writing of listings into a folder has several gaps. A batch that gets killed leaves its hidden temporary files in the folder forever. A listing that is a symbolic link is written through the link, so some other file gets changed. A listing written from a recycled temporary can end up with another listing's owner and mode. A row whose listing has the same name as the batch CSV being read overwrites that CSV partway through.

Each batch should leave the folder clean, even after an earlier batch crashed. Each listing should be a plain file with its own owner and mode, and the input CSV must never be overwritten.

Today the batch writer names its temporaries ".tavrin-PID-RANDOM-K" from a prefix built in the constructor. It writes each group into them and swaps them over the listings. The old listings it gets back become the next group's slots. If the process dies between those steps, nothing ever removes the files, and no later batch can tell them apart from a live batch's files. Any fix must never delete files that a batch still running in the same folder is using.

A lock beside each batch's files answers "is its owner alive" better than an age cutoff, because a long batch would look abandoned. It is also better than a bare pid check, because pids get reused. I keep the name stem as the owner, ".tavrin-PID-RANDOM". A small TemporaryOwner member takes ".lock" on that stem with a stale time of 0, so QLockFile calls it stale only once its process is gone. It then scans the folder for names matching the stem pattern, either "-K" or ".lock", skipping its own stem. It groups them by stem, and for each stem it tries the lock without waiting. Where the lock is taken, the files are removed, and the lock file goes away when the QLockFile leaves scope. A stem with no lock at all is treated as abandoned. The owner string has to exist before the slots are built from it. So m_owner must be declared before m_temporaries, which is built from it, because members are set up in declaration order.

For links, the current code writes a link listing alone with replaceFile, following it to its target. The writer should replace the link itself. So the link goes through the normal group path like any other listing. After the swap the slot holds the old link, and I remove it so that no later group writes through it. The up-front check in writeBatch now lets links through and still refuses folders and devices.

Ownership is the quieter problem. A recycled slot carries whatever owner and mode the previous listing had, and that gets renamed over a different listing. writeSlot now takes the wanted attributes: those of the current listing where one exists, else FileSync::newFileAttributes for the folder, worked out once. For a link, attributesOf probably reports nothing, so it gets new-file attributes. If a recycled file cannot take those attributes, it is dropped like one with other names, and a fresh file is made. On a fresh file, failing to set them is an error. I split the write-and-truncate step and the close step into fill and closed so both paths share them.

For the input CSV, BatchOptions needs the CSV path, and runBatch must pass csvPath. For each listing path I check FileSync::sameFile against it and fail with a message telling the user to write elsewhere. I need to confirm that FileSync provides sameFile, attributesOf, setAttributes and newFileAttributes, or add them.

Tests should cover several cases. Stop a batch mid-run once its temporaries appear, then kill it; a second batch should leave no ".tavrin-" files of that pid. While one batch is only stopped, another batch must not touch its files. A link listing should end up a regular file with its target unchanged. An existing listing should keep its mode, and a new listing should not inherit a recycled mode. Naming the input CSV as a listing should fail and leave the CSV intact.